A client that trickles its request in, a byte every so often, is never cut off today. The connection timeout (`--client-timeout`, default 30 seconds) only counts silence, so a client that never falls quiet keeps its connection, and its share of the connection limits, for as long as it likes. A connection should instead be closed when its request's headers have not arrived within that same timeout. That timeout counts from when the connection opens or from the last answer on it. For account requests the whole request must arrive in that time. Uploads may continue sending their body once the headers are in. Silent clients must still be cut, and other clients must still be served.

Right now the service relies on the configured `idle_timeout` in `ConnectionLimits`. The daemon probably applies it as its own per-connection inactivity timer, which restarts on every byte received. The `completed` callback does nothing about timing. It only gives back the upload bytes a request had reserved. So a client that sends one byte every half second is never silent long enough to be closed. It can hold a connection, and up to `max_per_client` of them, indefinitely.

I want a deadline measured from a fixed point rather than from the last byte. My plan is to register `MHD_OPTION_NOTIFY_CONNECTION` and record each connection in a map keyed by the `MHD_Connection` pointer when it starts. Each entry holds:
- the socket taken from `MHD_CONNECTION_INFO_CONNECTION_FD`,
- the client address for logging,
- a `since` timestamp,
- a `waiting` flag.

The entry is erased on `MHD_CONNECTION_NOTIFY_CLOSED`. A watcher thread wakes every 250 ms on a condition variable and shuts down the socket of every entry that is still waiting and older than `idle_timeout`.

I use `shutdown` rather than `close` because the library owns the descriptor. After the shutdown, the library sees the socket fail and tears the connection down itself, which produces the CLOSED notification. The watcher holds `watch_mutex_` while it calls `shutdown`, and the CLOSED handler erases under that same mutex. Because of that, the descriptor cannot be closed and handed to a new connection between the lookup and the shutdown. Once an entry is cut, I clear its `waiting` flag, so each connection is shut and logged only once.

The deadline has to pause and restart at the right points:
- In `access`, once the head is parsed and the route is an upload, I stop waiting, because uploads may take their time.
- In `finish`, the whole request is in, so waiting stops for every kind of request. This means an account request stays on the clock until its body is complete.
- In `completed`, I set `waiting` back on with a fresh `since`, so the next request on a keep-alive connection gets its own deadline.

The `watch` helper does nothing for a connection that isn't in the map. That covers a connection whose start notification could not give a socket.

There are a few details to handle:
- Windows lacks `SHUT_RDWR`, so I map it to `SD_BOTH`.
- The stored socket is a `std::uintptr_t` and is cast back to `MHD_socket` before `shutdown`.
- In `stop`, the watcher has to be stopped and joined before `recognition_.stop()` and `MHD_stop_daemon`. That way nothing shuts a descriptor after the daemon has released it.
- The thread starts in `bind` only after the daemon has started successfully.
- Logging happens under the watch lock. The log callback is probably cheap, but that is worth a look.

Beyond this file, the header needs:
- the `Watched` struct,
- the map, mutex, condition variable, stop flag and thread members,
- the new includes for `<cstdint>`, `<map>` and `<thread>`.

The comment on `idle_timeout` and the `--client-timeout` help text should say that the timeout now also bounds how long a request's headers may take to arrive.

The test should open two raw connections. One sends a partial login head and then goes quiet. The other sends "X" every 500 ms, up to twelve times, so it never falls silent. A login from a normal client must still be answered in the meantime. Both raw connections must end up closed within 5 s under the short test timeout in `quick_options`. The closing of the dripping connection is what shows the new deadline works, since it never lets the inactivity timer expire.